The picture module exposes a way to build a picture from SVG text held in the program, but nothing should use it any more. Keeping it means the tests still depend on Qt's SVG renderer just to check SVG picture sizes. The unused SVG entry point and its test should go, so the library and its tests no longer carry SVG support that nothing needs.

At present the header declares `svgPictureFromData`, a picture built from SVG text whose natural size is the SVG's own. The test file includes QSvgRenderer for one reason: the SvgPicture test. That test feeds it four SVG strings, each stating its size differently: width and height with a viewBox, millimetre and inch units, a viewBox alone, and fractional width and height. It checks that the picture's size equals `QSvgRenderer::defaultSize()` and that painting into an 8×8 image does not fault. If the function is being dropped, the test cannot stay, and with it goes the only reason for the QSvgRenderer include here.

I am removing the declaration, the test and the include rather than keeping the function around unused. A dead entry point still costs a link dependency on the SVG module and a test to maintain. Before removing it I still need to search the project for other callers of `svgPictureFromData` and delete its definition. I should also check whether the build still links Qt's SVG module only for this, and if so drop that too. The remaining picture tests, such as PictureText and FrameCaption, do not touch SVG, so nothing new needs pinning down. The existing tests simply need to keep building and passing without the SVG include.